The program as it ships should open on the publisher's splash picture and then move on to the main menu. The menu greets the current player by name, plays the menu music and offers play, exit and bonus buttons. Pressing play should fade through black to the calendar. Nothing exercises this start end to end, so a broken splash, menu or play button would go unnoticed. The start must also work when no player profile is saved yet. The existing demo tests should keep looking at the engine's showcase. They also need to follow the game's larger coordinate space, two units to each window pixel.

The demo fixture copies the built data folder into a temporary root, changes into it and runs the demo application. Every test then inspects the resulting frames or the game tree. All of them assume the first scene is the engine's showcase. Once the game's scripts name the publisher's splash as the first scene, which is probably happening alongside this work, those tests would start on the wrong screen. I don't want to patch each one. Instead, the fixture's setup appends one line to the last script that runs, `scenes.splash = scenes.egg`, so the showcase takes the splash's place. I guard this with a `showcaseFirst` member that defaults to true. A fixture that wants the real start switches it off in its constructor. That keeps the shipped scripts unchanged while the old tests keep their view.

The tooltip test depends on the coordinate change. The game now works in 2048 × 1536 units inside a 1024 × 768 window, so the label's y is 444 units rather than 234. Pixel checks have to halve the label position before reading the back buffer. Halving can be off by a pixel, so I check for the pale yellow fill anywhere in a small box around the corner instead of at one exact pixel.

For the start itself, I derive a new fixture from the demo one. It has to build its own application, so `m_root` moves from private to protected. It installs the silent audio output so the mix can be read, and hooks the log so failures carry context. It names the application "Restaurant", because the saved-data folder comes from the game's name, and that is where the player list lives. The fixture writes that list itself, scrambled the way the game reads it, or removes it when no profiles are given. Teardown shuts the application down and deletes the file, so no state leaks into the next test. The test steps frames itself at 50 ms each, so it can look at the screen between steps. I also add a helper that runs frames until a named scene is active with nothing pending, up to a limit, so the test waits on the scene rather than on a frame count.

The main test pins down the whole path. First, the splash shows its emblem colour, the orange line at the bottom right and a dark corner. Then the menu arrives within 300 frames. On the menu, the play button is green, and the exit and bonus buttons are at their places on the bar. The greeting label reads "Welcome Chef" with white text in its band. The current music is the `MUSIC_menu:music` stream, and the mix is audibly above a threshold. Hovering lightens the button, and holding it down darkens its green below the hovered frame. Releasing the button must turn the screen centre black within 40 frames, and the calendar must then be active within 100 frames, showing its dark green corner.

The edge case is a missing profile. With no player, there is no name to ask about, so the splash has to go straight on to the menu. The greeting should be empty, and the play button should still be drawn green.

Behind this, the player class has to read and save its unlocked episode and shift and expose them to Lua. The menu probably uses those values, though its scripts still need a look. The test profile uses `CorPlayer` with `_unlockedEpisode` and `_unlockedShift`, so that class must load from these fields.